Every Undo or Redo that changes pixels makes a full copy of the current picture, so the way back is ready later. On large images this doubles memory and time for each step. The history should keep the picture buffer that is being replaced, not a copy of it.

Right now `undo` and `redo` call `keepCheckpoint(n, current)` whenever the step changes pixels. That call copies the whole `ImageData`, even though the document is about to drop the old buffer as soon as the new picture goes in. The copy is wasted work and briefly needs twice the memory. The history can't take the buffer itself, because `current` is const and still on screen until the caller installs the result. So I'll have the history only record where it wants the picture: `Outcome.keepAt = n`, and only when `checkpoints` has nothing at `n`. After `installAccepted` succeeds, `Document::applyStep` hands the old buffer to a new `keepPicture(k, Picture)`. That function does nothing if the picture has no pixels or a checkpoint already exists, stores the picture otherwise, and then calls `trim()` to stay within budget.

The caller needs care if the install fails. It must put the buffer back into `base` and skip `keepPicture`. In that case the history has moved but, unless one was already there, has no checkpoint at `n`. That is probably fine: `pictureFor` can presumably rebuild it by replay, but that needs a check. Tests should pin down three things. Undo then Redo gives back identical pixels. No extra copy is made per step. A failed install leaves `base` intact.